When a bin/cue image's track 1 does not start at the beginning of the .bin (its INDEX 01 is later than 00:00:00, as with a disc whose first track started late), burning it moves track 1 to the front and treats the audio before it as part of the track. The burned disc should keep track 1 exactly where the cue sheet puts it, with the audio before it as its pregap. The reader, the ripper and the burner must agree on where each image sector sits on the disc.

Right now the burn job writes silence for LBA -kLeadInFrames up to 0, then writes image sector n at Lba{n}. The cue reader forces track 1 to sector 0 and builds each track's start time by adding kLeadInFrames by hand. The ripper and the cue writer use raw Lba values in the same way. Because the mapping from image sector to disc address is spread across raw 150-frame sums, an image with a late track 1 can't be represented. The clean model is that the .bin holds the disc from LBA 0 on. I want one named mapping, Lba::ofImageSector, plus a disc start, instead of yet another sum. In the burner, the pregap loop then runs from Lba::discStart() to Lba::ofImageSector(0), and every write goes to Lba::ofImageSector(sector). That needs Lba to support < and + int.

The pregap loop steps by kSectorsPerWrite. I still need to check that the span from disc start to image start divides evenly, the same as before, so the silence writes don't overlap the image. Elsewhere, the SAO lead-out uses the same mapping. The reader takes track 1's INDEX 01 as given, and its pregap begins at disc start. Tests should cover two things. A late track 1 should load with times 00:00:00 and 00:04:00. A following track whose pregap lands exactly on its predecessor's start should be refused, while one frame later is accepted.